When the user has picked the discreet alternate app icon, an incoming call's window still shows the app itself, which gives the disguise away. The ringing call should look like an ordinary "Phone" call while that icon is chosen, and it should follow icon changes made at runtime.

Platform's constructor installs the shared RunLoop and PreferencesStore, and it wires the notification center's badge requests into the application. Nothing links the application's alternate icon to the call provider, so the call window has no way of knowing whether the user chose the discreet icon. Application and Haptics are also never installed as shared instances, even though Platform owns both. The destructor therefore only clears RunLoop and PreferencesStore.

I'll give the call provider a setDiscreet(bool) entry point. Platform sets it from whether alternateIconName() has a value, once at startup and again on each iconNameChanged. I use the callProvider as the context object so the connection goes away along with the provider. I'll also register Application and Haptics as shared. Teardown clears each one only if it still points at our member, which matches how RunLoop and PreferencesStore are handled.

A test should pin down three things. A discreet icon chosen before startup must take effect. Switching the icon back to the default must clear discreet mode. The shared pointers must be reset after Platform is destroyed.